Text files are always written as Windows-1252. Any character outside that code page, such as a Cyrillic or Chinese letter in a name or a note, is silently replaced by "?" on disk, and the user loses it. Every character must survive a write and read back unchanged. Files from older versions must still read correctly, and any text that fits the code page must keep producing exactly the same bytes as today.

Today readText decodes every file with Vb::fromCp1252 and writeText encodes with Vb::toCp1252, so a character the code page lacks is lost. Switching to UTF-8 everywhere would fix that, but files written by new versions would then differ from those of older ones even when nothing needs it. So I store Windows-1252 whenever the round trip through it gives the same string back, and UTF-8 without a BOM otherwise. Checking the round trip also catches a C1 control such as U+0080, which only looks like a code-page byte. On reading, I take UTF-8 only when the bytes are strict UTF-8 and contain at least one multi-byte sequence. Plain ASCII reads the same either way, and Windows-1252 with an accented letter almost never passes that test.

Appending needs care. If an existing code-page file takes an added character it cannot hold, the whole file has to be re-stored in UTF-8. A file that is already UTF-8 stays UTF-8. Binary formats with text fields probably need to use the same functions, which still needs a look. Tests should pin down the exact bytes of both encodings, the rejection of overlong, surrogate, truncated and out-of-range sequences, and each append case.